The resource-script writer is bound up with the Translator class. It holds two Translator member functions: one checks that the settings' text fields can be encoded as Shift-JIS, and one writes the script and records a missing-label failure. Anything that only wants to read a scenario and make its script, such as the in-memory fuzzer, has to build a whole Translator with a dummy log host. The script writer should stand on its own and depend only on the scenario reading code.

This file already has a free function, kora::WriteResourceScript, which takes the model, the settings, a stream and a callback and returns the failing scene. Translator::WriteResourceScript only wraps it: it stores that scene in failed_scene_ and, when that scene is not 0, sets ErrorRisen to kLabelNotFound. Translator::CheckSettingsEncodable walks the seven settings fields (シナリオ名, 作者 and the rest), tries Utf8ToShiftJis on each, and on failure sets kSettingNotShiftJis and calls StopWithMessage with the field's name and value. Both are Translator behaviour living in the script file, and that is the only reason it includes translator.h. I'll take both out and switch the include to scenario_reader.h, which is where the reading types will now live. The free functions BitmapLine, TakeResourceScript and WriteResourceScript stay as they are.

The Translator side is being slimmed at the same time. It gets a Start in place of ResetState, and the definition-line and line-end helpers leave it. So the settings check and the label-failure bookkeeping need a new home in the translator's own source, close to where it calls the free writer. I still need to check that the translator source includes resource_script.h and that nothing else calls the removed members. The fuzzer already moves to ScenarioReader plus the free function. Tests should pin down a few things: a label that cannot be found still ends a run with kLabelNotFound; a settings field that is not Shift-JIS still stops the run with the field named in the message; and the fuzzer builds without linking the Translator.